In the test that checks every synth source renders to its length and rate, the SDL_AudioSpec filled by SDL_LoadWAV is called `spec`. That name reads like a specification the test holds to, not the header read back from the built wave file. It should say what it holds, and match the mixer benchmark's loader so both read the same way.

Right now the test loads the built file under the data directory's Sounds folder with SDL_LoadWAV into a local `spec`. It then checks that its freq equals kSynthRate, its format is AUDIO_S16LSB and its channels are 1, and that the byte length is twice the sample count. The variable is the format read from the file, but "spec" suggests the expected values. That blurs which side of each EXPECT_EQ is the observed one.

I am renaming it to `wave`, the same name I am giving the SDL_AudioSpec in the lambda in BM_MixerSecond. Each use in this block changes: the SDL_LoadWAV argument and the three field checks. Nothing else changes in meaning. The assertions, the stale-file byte comparison, SDL_FreeWAV and the insertion into `built` all stay as they are. No new test is needed. The existing test should still pass unchanged, and that is the check.